The sprite blit tests only exercise 16-bit and 32-bit surfaces. Three of them never check 24-bit (three bytes per pixel) surfaces: in-place blending, keyed stretches cut anywhere, and filtered magnification. A regression in 24-bit sprite drawing could slip through unnoticed. Those three tests should also cover 24-bit surfaces and hold them to the same expectations as the other depths.

Three SpriteBlits tests loop over bits in {16, 32}. For each depth they build surfaces with Make, fill the source with Randomise, and compare our path against a reference. BlendsInPlaceLeaveWhatTheTwoStepBlendLeaves compares against the two-step blend. KeyedStretchesCutAnywhereMatchTheDisplaysBlit compares against the display's own blit into a primary-flagged surface. FilteredMagnificationFollowsItsPerPixelDefinition compares against MagnifyByDefinition. Nothing stops 24 from going into those loops, so the simplest fix is to add 24 to each depth list. That keeps the random sizes, clips and scales shared across depths, and I avoid writing separate 24-bit tests.

I still need to check that Make, Randomise and MagnifyByDefinition handle 3-byte pixels. The blend test computes a stride as (61 + 3) & ~3, which looks like a width rounded up to four. Whatever that stride is used for may not fit 24-bit rows, so it needs a look. The blit code under test probably also needs 24-bit support elsewhere. The tests should pin down byte-exact agreement at 24 bits, especially at odd widths and clip edges, where unaligned 3-byte pixels are easiest to get wrong.